A picture file that exists but holds zero bytes is not covered by the select-files tests for damaged and lying pictures. It is wanted there alongside the truncated, oversized and special files. It should end in the placeholder thumbnail and raise no message. Its path hash should be the standard MD5 of no bytes, the same value any MD5 tool gives. This matters because hashes are compared across runs and sessions, and an empty file should hash consistently rather than depend on how the hashing library handles an empty block.

The test for damaged and lying pictures builds a folder of awkward inputs. These are a truncated JPEG, a PNG with huge dimensions and few rows, a zeros bomb, a FIFO, and a symlink to /dev/zero. For each one it checks either a placeholder with no new message or a specific message. For the placeholder cases it compares the row's last image pathHash against juce::MD5 of the file's bytes. There is no case for a plain empty file. Alongside this, the PathHash tests now expect an empty file, and also a FIFO read as a picture, to hash to the well-known MD5 of nothing.

I'll create "empty.png" with File::create next to the other fixtures. I'll add it as a placeholder case with no expected message. The expected hash needs care. Computing juce::MD5 over an empty MemoryBlock probably goes through a null data pointer, and the result may not be the true empty-input digest. So when the bytes are empty, the test will state d41d8cd98f00b204e9800998ecf8427e literally. Otherwise it keeps using juce::MD5, and a short comment will say why. Writing the constant out avoids trusting JUCE for the one input where I doubt it. It also matches the constant the PathHash test uses.

The test should pin down four things for the empty file. The row gets a thumbnail whose pixels match the placeholder. The hash equals the empty digest. No dialog message is added. The FIFO and /dev/zero cases keep their "It is not a regular file." message, and their expectations stay unchanged here.